Nothing tests the ConnectOnStart user setting, which makes the application connect as soon as it starts up. Only a value beginning with "t" should turn it on, so "true" connects and "yes" does not. We need a test that pins this down, so a later change cannot quietly break start-up connection or widen what counts as on.

The main-frame tests build an app_fixture, which points XDG_CONFIG_HOME at a scratch settings folder and then starts the application straight away. So there is no moment to write a user setting before start-up, and a setting read only at start-up, like ConnectOnStart, cannot be exercised. I'll give the fixture an optional prepare callback that runs after application() and before start-up, with the scratch folder already in place. The default stays empty, so the existing tests are unchanged. That is better than writing the settings into the scratch folder by hand, because the new test can use QSettings with the same organisation, application and group names the app reads from.

The test loops over "true" and "yes". For each value it checks that the fixture started, that user().connect_on_start matches, and that the model connects only when it should. I wait up to 30 seconds when a connection is expected, and only 1 second when one is not, since in that case I just need it to stay disconnected briefly. A SCOPED_TRACE marks which value failed. I call sync() so the value reaches disk before start-up reads it.